The fake JVMPI used by the agent unit tests has grown hooks that only a few fragile tests need. These are a timing-based Hotspot has-run test, a Classic service-thread test that has to run in its own process, and thread-object and status maps. Trim the fake and those tests so the suite stays simple and deterministic, and let end-to-end runs cover has-run behaviour.

Today FakeJVMPI has several per-test hooks. A `jniEnv` makes GetEnv answer JNI_VERSION_1_2 with JNI_OK. An `onCreateSystemThread` callback actually runs the system-thread function. The `threadObjects`, `threadStatus` and `threadHasRun` maps feed GetThreadObject, GetThreadStatus and ThreadHasRun. A `disabledEvents` helper filters recorded "DisableEvent " calls. The tests that use these spin real threads and wait on condition variables, burn CPU to compare times, or detach a thread that never ends inside EXPECT_EXIT. That makes them slow and fragile. I drop the hooks and the tests that depend on them. The fake then returns fixed answers: status 0, has-run JNI_FALSE, an empty jobjectID, and CreateSystemThread still records its call and returns JNI_OK. I keep that parameter unnamed now that the function pointer goes unused.

The fake's reset() no longer clears the removed members, so I trim it to match. The IBM branch of the storage test goes too, and its comment and name lose the exception. I still need to grep for any remaining use of `disabledEvents`, the maps or `onCreateSystemThread`, and to check whether `lookup` still has callers. The test that matters is that the rest of the suite builds and passes against the simpler fake.